When a run finishes, the window shows only log lines and the progress bar. There is no picture of where in the video the loud moments were found or which of them were kept. The pipeline can already draw such a picture, so the window should show it. It should sit between the output-folder row and the log pane, and it should be hidden again as soon as a new run starts, so an old run's picture never sits beside a new run's log. Existing fake runners in tests must keep working without change.

Today PipelineRunner wraps a callable that takes the driver's four arguments plus a progress callback and the window's review hook. Its constructor uses if constexpr to accept fakes that leave off the hook, or both the hook and the progress callback, and pads the missing arguments. The window's default runner passes progress into run_pipeline. No argument anywhere in this chain carries the found timeline, so the picture the driver can produce never reaches the UI thread.

The natural fit is one more trailing argument to the runner: a TimelineSink the driver calls with what it found. The alternative would be to read the rendered image back from the output folder after the run. That would tie the window to a file path, and it would not give the view the structured data to draw at its own size. Putting the sink last keeps the existing rule that fakes may drop arguments from the end. The constructor therefore gains one more branch. It takes the full seven arguments as is, a six-argument fake (with the review hook) gets the sink dropped, and the five- and four-argument cases now also ignore the extra R and V parameters. I add short aliases R and V to keep those lambdas on one line. operator() gets a defaulted show_timeline so current callers compile untouched. The class comment changes to say fakes may leave out trailing arguments from the end.

The sink is called on the worker thread, so it must not touch widgets. In run_logic I build a sink that hands the timeline to the PostBox. PostBox::Item grows a shared_ptr<const Timeline> field, and post_timeline copies the timeline into it. Every existing Item construction needs the extra nullptr. In deliver_posted, a timeline item flushes pending lines first, so ordering with the log stays right, and then calls a new App::show_timeline on the UI thread. I keep the payload as a shared_ptr to const so the copy made on the worker can move into the view without another copy.

On the window side, App gets two members, timeline_cell and view_timeline. They are forward-declared with class TimelineView so the header does not pull in the view's header. In create_widgets the cell is laid out after frame_output and before the log pane, with the same show/hide-with-its-cell pattern as the progress bar, and it starts hidden. show_timeline sets the timeline on the view and shows the cell. start_generation hides the cell and clears the view, so a stopped or failed run does not leave the previous picture behind. A run that never reports a timeline simply leaves the cell hidden.

Edge cases: a run that stops before detection never calls the sink. A window closed mid-run depends on the post box dropping items for a dead window, which already holds for lines and reviews. Whether run_pipeline calls the sink once or several times is a driver detail. Each call just replaces the picture.

The test should swap in a seven-argument fake runner that calls the real run_pipeline with stubbed stages returning one segment. It should check that the cell starts hidden and is visible with a timeline after the run. It should check that highlights.png lands in the output folder, and that the view sits below frame_output and above the log pane. It should grab the view at its device pixel size and find the kept-segment colour in it. Finally, it should start another run and confirm the cell hides right away.